Lookups by group and by sort key are slow on larger office databases, and searching material names by part of the name needs an index to keep up. Existing database files should gain these indexes when opened. Upgraded files must report the new schema version, so the program can tell they are current.

Right now schemaVersion is 2. Version 1 ordered names by the program's own collation, and version 2 orders by stored sort keys and hashes passwords. A file is stamped with this value through PRAGMA user_version, and an older file is probably upgraded when opened. I want indexes on group and on sort key, plus a trigram index over material names. Those change what a current file contains, so the version has to move to 3. Otherwise a version-2 file would be taken as current and would never get them. I am also extending the comment so the meaning of each version stays written down in one place.

The upgrade code that reads this constant still needs a look. It has to create the indexes for both version-1 and version-2 files. It also has to build the trigram index over names that already exist, not only over new rows. The test version1FileUpgradedInPlace currently checks for a hard-coded 2. It should compare against data::schemaVersion so it stops breaking every time the version moves. A separate test should probably open a version-2 file and confirm it comes out at version 3 with the indexes present.